The generator program cannot be driven remotely. Users want SCPI control over TCP that they can switch on at start-up. They also want to choose its port. Both choices should live in the program's settings file next to the other options, so they survive restarts and appear in the options window.

The Settings struct holds everything the program keeps between runs: language, device name, window positions and the load-impedance list. It has nothing about remote control. I need two fields: a flag saying whether remote control is on at start-up, and the port to listen on. Zero means any free port. The default port goes in a named constant, 5025, the usual port for SCPI over a raw socket, so the reader and the field initialiser share one value.

The fields alone do nothing, so other code must follow. ReadSettings should default missing keys and fall back to 5025 when the port is outside 0 to 65535. SaveSettings writes the new keys after the classic ones. MergeSettings has to carry both fields. The options window gains a checkbox and a spin box. Tests should check three things: an older file without the keys gives off and 5025, an out-of-range port falls back to 5025, and both values survive a save and reload.